The menu can hand a path to the shell to open, but it cannot launch a program with arguments. Starting a downloaded installer of a new version needs this on Windows and on POSIX alike. When the installer does not come up, the failure should produce a clear error.

Today PosixShell only has open. It picks an opener and detaches it with the path as its single argument. An installer needs its own arguments, and it must be run as a program, never routed to whatever handles documents. So I am adding a start method to the Shell interface, and the POSIX side has to implement it. I check existence first. A missing file in an existing folder reports kFileNotFound, and a missing folder reports kPathNotFound. Then I reuse openWayFor. A direct executable is spawned with the arguments and workingDir. A Windows program goes through wine, found with QStandardPaths; if wine is missing, that is kNoAssociation. Anything that only has an associated document handler is refused with kBadFormat and is not opened.

The Win32 shell and the recording test shell also need start. Tests should pin down the distinction between the two not-found codes. They should also check that arguments reach the process and that wine is placed first. A case where wine is missing and a case with a non-program file are worth covering too.